Ctrl+C and Ctrl+V do nothing useful in the calculator window, because the input line is read-only in keypad and power mode. Users want to copy the shown value and paste numbers, or formulas in edit mode, from other programs. Bad input should be refused with the usual invalid-input message.

Today the keys are routed through FormKeyDown and the mode handling. In keypad and power mode the read-only Edit1 cannot receive a paste, so Ctrl+V is lost. I want paste decided in the Calculator, where the mode and locale live, and returned as an Effect like every other key. The clipboard text is trimmed first. An empty result does nothing. Text with a '\n' or '\r' left inside it is refused with textInvalidInput. In editMode any single line is accepted. Otherwise, including power mode, which expects an exponent, the text must pass parseDecimal after withSeparator, the same reading the keys use. That accepts "12.5" but probably refuses "3+4" and "1.234,5".

The Effect needs a new insert field besides input. A read-only line is replaced through input. An editable line gets the text inserted at the caret, over any selection. Copy is handled in the form before key routing: it copies the selection, or else the whole line if it is not blank. Tests should cover replace versus insert, the trimming around "\r\n", refused words, formulas, thousands separators and multi-line text, and the empty clipboard.